Loading the session log reads every slot value by value. Each value gets its own read transaction, and each one walks the key path again, so a long log is slow. Another program can also write between two of those reads, so the load can mix old and new data. I want the load to read all slots against one consistent view of the store. Writes must still be correct when another program deletes keys between our operations.

Right now every readValue call in Registry goes through run without an outer transaction. So each call begins its own read transaction, and findKey looks up each path part with FindKeySql every time. I'll add a const reading method that runs a body as one read transaction through run(false, …), the same way transaction runs a write one. Inside it I'll cache key ids by path, lower-cased for ASCII letters only to match the store's collation. Both findKey and makeKey check and fill that cache. I could keep the cache across transactions, but another program can delete keys between them. Then a cached id would send a later write into a key that is gone. So the cache is cleared when the outermost run ends, on rollback, and in deleteKey, because subkeys go too. SessionLogStore wraps its slot loop in reading. If the snapshot can't be taken, it falls back to per-value reads.

The test needs to show two things. First, inside reading, a second Registry's write is not visible, even when the same key and value are looked up with different case. Once reading ends, the new value is visible. Second, after another Registry deletes a parent key, the next writeValue creates the key again, and the other instance can read the value.